Today a run writes the river network only as rasters, plus real-valued layers when asked. Users want it optionally as vector segments grouped into drainage systems in a GeoPackage, oriented by the D8 flow directions that prepare --from-dem produces, so the network can be used in GIS tools.

Right now add_run_options registers output flags such as --layers, which writes COG layers as <name>_<LAYER>.tif, followed by --quiet and --progress. Nothing in it asks for a vector form of the network. I want an opt-in boolean on RunArgs so the default output stays unchanged, and the help text should name the file it produces, <name>_network.gpkg, the same way --layers names its files. Segments need a downstream direction. Inferring flow from the river raster alone is probably ambiguous at junctions and on flats, so I'm taking an optional path to a D8 raster in ESRI codes on the river's grid, the file prepare --from-dem --keep-intermediate already writes. Its type_name "D8.tif" keeps the help output readable.

r.segments and r.directions still have to be added to the run options struct, and the writer has to be built. Some cases need a decision I haven't made yet: what happens when --directions is given without --segments, or --segments without --directions, and what happens when the D8 grid does not match the river's grid. Tests should pin down that the gpkg is written only when the flag is set, that its name matches the help text, and that a D8 grid on a different grid is rejected.